Saving a file through our atomic writer mishandles anything other than a plain regular file at the path. A symbolic link is replaced by a regular file instead of having its target updated. An existing file loses its permission bits and owner, because the replacement gets the default mode. A device or FIFO is replaced outright. A file the process may not write is replaced anyway. A leftover temporary from an earlier process with the same pid is reused. Saves should respect what the path names, keep the file's attributes, and leave stale temporaries cleanable.

Today `AtomicFileWriter::create` stores the caller's path as is, builds the temporary name "<path>.tmp-<pid>-<n>" and opens it with `create_truncate`. `commit` then fsyncs, closes, renames the temporary over that same path and fsyncs the parent directory. Nothing looks at what the path currently names. A rename replaces the directory entry itself, so a symlink becomes a regular file and the link is gone. The new inode carries 0o666 minus the umask, not the old file's bits or owner. A FIFO or device node is swapped for a regular file. And because rename only needs write access to the directory, a read-only file is replaced even though opening it for writing would fail.

The core fix is to resolve the target before choosing where the temporary goes. I walk the last component with `lstat`/`readlink`. A relative link text is joined to the link's own directory, and any ".." is left for the kernel to resolve, as it would for the link. I stop after 40 hops with ELOOP, the kernel's own bound. An empty link counts as ENOENT, and a readlink result that fills the PATH_MAX buffer counts as ENAMETOOLONG. ENOENT from `lstat` means there is nothing there yet, which also covers a dangling link naming a file to create. I could have used `realpath`, but it fails on a missing final target and resolves every directory component. I only need the final name, so the rename lands where the link points and the links themselves stay put.

With the target known, the cases split. A target that exists and is not a regular file is opened in place with `create_truncate`. A renamed file would replace the node, and a directory then fails with EISDIR, which is the right answer. For this case `temp_path_` stays empty, and `commit` only closes and reports the close's failure. An existing regular file is checked with `faccessat(W_OK, AT_EACCESS)` so the writer refuses what opening it would refuse. Once the temporary exists, it gets the target's owner and group via `fchown`. If that fails, I retry with the group alone, since an unprivileged process may only change the group to one it belongs to. `fchmod` with the mode masked to 07777 comes afterwards, because chown can clear set-id bits.

The temporary itself must never be an old file. Switching to O_CREAT|O_EXCL|O_NOFOLLOW means a stale "<target>.tmp-<pid>-<n>" left by a dead process that had our pid is not truncated and written through. On EEXIST I take the next counter value. Any other error is returned.

Those stale files also pile up, so I add a best-effort sweep over a directory. It removes regular files whose names end in ".tmp-<digits>-<digits>" with something before the mark. It uses `fstatat` without following links and `unlinkat` relative to the directory stream, and it skips our own pid, whose writers may still be live. The header comment has to describe all of this, the member rename from `path_` to `target_` has to carry through the move operations, and callers that should run the sweep before reading a directory still need a look.

Tests should cover these cases:
- Saving through a symlink, a chain of links, and a relative link in another directory updates the final file and keeps every link.
- A dangling link creates its target.
- A loop fails with ELOOP.
- Mode bits survive a save.
- A read-only file is refused.
- A FIFO with a reader receives the bytes in place.
- A pre-existing temporary under the next name is left untouched.
- The sweep removes another pid's regular temporaries but not our own, nor non-matching names or non-regular entries.